When decompression runs out of open files, the client builds its own message by adding the program's open-files limit to the archive library's text. Downloads and network connections that hit the same wall should say it the same way, with the limit the user or administrator can raise. The wanted outcome is one wording for "too many files are open" wherever it happens, so users see one clear, actionable message instead of several different ones.

Today `Decompress` stores the raw `ArchiveError` and, only for `NoFileHandles`, calls `getrlimit(RLIMIT_NOFILE)` and keeps `rlim_cur` in `m_open_files_limit`. `LastErrorText` later appends " (N for this program)" to `archive_error_text`. The idea of recording the limit at the moment of failure is right, because it may change by the time someone asks for the text. But the sentence is assembled here by hand. The session and transfer engine now get their wording from a shared helper in platform/base/resources.h, so this copy would drift from theirs. I'll have `Decompress` call `plat::resource_failure_text(EMFILE)` when the error is `NoFileHandles` and keep the whole string in a new `m_resource_text` member, which replaces the integer in the header. That keeps the "as it was when the run met it" property and needs no formatting later. The archive layer hands back an `ArchiveError`, not an errno, so I map `NoFileHandles` to `EMFILE` myself.

`LastErrorText` returns the stored text as is, which assumes the helper's sentence describes the failure fully. The session test's expected "Too many files are open: …" suggests it does. If the helper returns an empty string, probably when the limit cannot be read, I fall back to `archive_error_text`. Each run resets the string, so a later error of another kind never shows a stale limit. The `<sys/resource.h>` and strings includes go away and `<cerrno>` comes in. A test should lower `RLIMIT_NOFILE` during a decompression and expect the same sentence as the session test. It should also check that other errors still give the archive text.